In the configuration program, a message raised from one of the definition editors, such as refusing to save an empty competition in the competitions editor, should belong to that editor and appear centred on it rather than on some other window. Qt's own dialogs, for example the print dialog, should also speak the language the program is set to, both at start-up and after each press of the language button. Today the language of those dialogs does not reliably follow the switch, and neither behaviour is covered by a start-up test, so a regression would go unnoticed.

In PlanwerkHauptfenster, FormCreate loads the language table and then runs AllgEinstellungen::InitAllgEinstellungen inside a try block. The call to ladeQtUebersetzung sits in that block after the settings are read. If reading them throws a DatabaseError, the Qt translation is never loaded, and Qt's own dialogs stay in whatever language they had. ButtonSpracheClick loads the next language table and calls SetzeSprache, but loading the Qt translation is not part of that handler. The program's own labels change on a switch while Qt's Cancel buttons probably do not.

The fix is to load the Qt translation right after every LadeSprachTabelle call: once in FormCreate, before the try and before the format and settings are read, and once in ButtonSpracheClick, before SetzeSprache. The language code is known at that point and nothing later depends on it being loaded afterwards. I could hang the load on SetzeSprache instead, but FormCreate does not obviously go through it. Keeping it next to the table load ties the two together where the language actually changes. The shooter program has the same pattern in ZeigeFelderInSpracheAn, and it wants the same treatment: load the translation first, then apply the texts.

For the test I need a way to catch a real modal dialog, inspect it and close it. The shooter program's workplace test already has DialogPruefer and knopfTexte for exactly that, defined in its anonymous namespace. Copying them would create two versions that drift apart. I will move both into a shared DialogPruefer.h that both test programs include. The workplace test then loses its local copy but keeps its behaviour.

The new test, meldungBeimEditorInFestSprache, writes FCONFIG.DAT with "1\r\n" to fix the start language and starts the main window. It resets m_dialoge so that Qt's real dialogs appear instead of the scripted ones. It opens TFestStiche through ButtonEinstellungen and ButtonStiche, moves the editor to 300,120 so that centring on the editor differs from centring on the main window, and waits until the editor is exposed. Clicking ButtonSpeichern on the empty competition must raise a message that DialogPruefer sees. The test checks three things: the message's parentWidget is the editor, its frame centre lies within a Manhattan distance of 4 of the editor's frame centre, and the message text is not empty. The small tolerance allows for frame rounding by the window manager. DialogPruefer already waits 400 ms before inspecting so that the dialog has been placed.

The second half loops over code 1 expecting "Abbrechen" and code 2 expecting "Annuler". It presses ButtonSprache only when the current code differs, and it asserts the code before checking the dialog. For each language it calls Dialoge::aktuell().drucken with a fresh QPrinter and collects the visible button texts. The test pins the behaviour that Qt's print dialog carries the translated Cancel label both for the start language and after a switch. That is exactly what the misplaced load used to break. If the expected text is missing, the failure message lists all the visible button texts, which makes the failure easy to read.